When a test checks the module's stored settings and fails, the output shows two separate EXPECT_EQ failures with no context. Many tests repeat the same four lines to read and compare the mask flag and loop count. A single check that reports both held and expected values on failure would make these tests shorter and their failures clearer.

Right now every test that wants to confirm the settings block declares two locals and calls GetSettings. It then writes one EXPECT_EQ for the mask and another for the loop count. That pattern repeats across the debug-output, settings and config-dialog tests. When a check fails, the two comparisons are reported separately, so the message never shows the full pair the module holds. I want one helper, next to GetSettings in this support file, that returns a ::testing::AssertionResult. Callers then write EXPECT_TRUE(HoldsSettings(1, 6)) and can still stream extra context, such as the typed text in the dialog loop. On failure the message names the held mask and loop and the expected mask and loop together.

A custom predicate is better than a gmock matcher or a macro here. AssertionResult needs only gtest, so the header has to include it. The helper reads through GetSettings, so it sees exactly what those tests saw before. Each call site keeps the expected values unchanged.